When text is typed or deleted inside one line, the view is only told that the whole line changed. On a very long line it then has to measure the whole line again for every keystroke. The change notice should also say how much of the start and end of the line stayed the same, so the view can re-measure only the edited part.

Today MarkLine(line) just calls MarkBand(line, line + 1, false), so the change a view receives carries line numbers only. I want MarkLine to also take the column where the edit began and the count of trailing characters it left alone. Each caller (EraseChars in DeleteSelection, DeleteChar and OverwriteAtCaret, and InsertChars in InsertPlainText) knows those numbers right after it edits. I'll keep the two figures as pending state next to pendingFirst_ and hand them on through DocumentChange.

The hard part is that one operation can mark several times. Typeover, for one, erases and then inserts. Steps that touch the same single line should combine by taking the smaller of each figure. Any other band, or a band that moved lines, must reset both to 0, which means "nothing known". So MarkBand clears them, and MarkLine sets them again only on the first mark or for the same line. A test should check the typeover case, and the checking view should check the prefix and suffix claims on every notice.